The FTP helpers (sending a command, connecting, disconnecting, changing directory, logging, transfers) work on one hidden global connection, so only a single session can exist. That blocks work toward more than one connection. Callers should pass the session they mean, and the upload existence check should send its SIZE/MDTM probes to the session the caller names.

Right now ask_server in the upload check builds the remote path and calls SendToServer with only the reply code, the reply text, the format and the path. The exchange layer then talks to whatever connection the global state holds. The function already reads site.transfer_type to decide whether to fall back to MDTM, so it depends on site in two ways. One is explicit and one is hidden. The cause is that the exchange API has no parameter for the connection at all. I'm making the session the first argument to SendToServer, ConnectSite, DisconnectSite, change_dir, cc_log, transfer2, transfer_file and read_netrc, across every caller.

The global stays for now. Each caller passes the site that the browsing-session header provides, so behaviour does not change. Passing a pointer stored in some other global would only move the hidden dependency. This file swaps the include of ftp/site.h for ftp/session.h and adds panels/browsing_session.h. The SIZE logic stays as it is: a reply with code 2 and a non-negative size, then the MDTM fallback only when the transfer type is ASCII. Both SendToServer calls need the argument, and other callers that are not shown probably need a look. A test should check that SIZE and MDTM go out on the session that was passed in, and that the results match the current ones.